Today a chain of DATETIME or INTERVAL arithmetic, such as a datetime plus several intervals, translates into nested scalar calls. Each call handles one link, so long chains nest deeply and cost a call per link. I want a whole temporal chain to run as one call, the way DECIMAL chains already do.

Right now linkSql handles a DATETIME±INTERVAL link, or a DATE±INTERVAL link, by wrapping everything in a Whole LinkSql. That is an ix_dtadd call built around the datetime operand, and for a DATE there is also an emitConv back to DATE. Whole carries only x, so runSql and emitLinks cannot merge it with its neighbours. Every temporal link therefore becomes its own nested function call. DECIMAL links avoid this because their operators travel as text to a single chain call, and temporal links need the same treatment.

I plan to drop the Whole kind and add a Temporal kind. Its new steps field holds the encoded steps, written by appendTemporalStep, that take the accumulated value to the link's value with y. Because a link can change its operand before applying itself, for example converting it to the target type, I am adding temporalAcc. It produces the SQL for the accumulator and appends any conversion steps that are needed.

The edge case is operand order. An INTERVAL on the left needs the 'b' kind, where the datetime is y. DATE arithmetic has to go through YEAR TO DAY and then convert back. Tests should check that mixed chains give the same results as the old nested calls, including subtraction (sign -1) and DATE chains.